The markup parser decides for itself, at every call site, whether a message gets logged. Some of those checks test `batchMode` and `m_pass.silent` inline, and some go through helpers such as `LogsWarnings` and `LogsSmallFontWarnings`. Because the rules are scattered, they drift apart. Messages also say nothing about where in the text they come from. The decision to log or not should follow one shared set of rules that each message names. Every message should also carry the offset of the code or byte it concerns, so users can find the problem.

Right now the reporting helpers each encode their own policy. `ReportParseError` always sets `m_parse.failed` and logs only when `m_pass.smallFont && !m_pass.silent`. `ReportParseWarning` logs unless the pass is silent. `LogError` fails the parse and logs unless silent. `LogsWarnings` adds `!batchMode`. Call sites add more on top: `RepairBareBackslash` checks `batchMode` itself, and `AppendUnicodeEscape` checks `m_pass.silent` and also fills `MarkupErrorState` with two hand-computed booleans. That makes the policy hard to read and easy to get wrong, and no message says where in the text it arose.

I want to move the judgement into the shared message gate and give the parser one `Pass()` accessor, built from `smallFont` and `silent`. Each reporting function then takes a `MessageRule` and a place. Errors showing context default to the small-font-pass rule, `LogError` uses the always-logged rule, and warnings name their rule explicitly. An error fails the parse only when its verdict is in force, instead of unconditionally. That differs from today's behaviour, so I need to check that every current error maps to a rule that is in force where it used to fail. I considered just adding a place parameter to the existing helpers, but that would leave the duplicated checks in place.

The old overloads that took an offset and a count go away, leaving only the window form. Callers pass the backslash as the place, which is `p` in `ScanControlCode` and `backslash` in chapter parsing. `MarkupErrorState` should carry the pass and place rather than booleans, and `WarnUnicodeInTitle` should take the pass. Its other callers, and the batch-mode callers, still need a look. Tests should pin down three things. A context error is logged once, in the small-font pass only, yet still fails the parse. Silent rescans log nothing. The bare-backslash warning follows its rule in batch mode.